When a user saves, the file type they pick in the save dialog is lost because only the typed name comes back. A name typed without an extension can't be completed from the chosen filter, and saving over an existing file should ask before replacing it.

Right now ChooseSaveFileName builds a starting point from the folder plus the proposed name's file part. It then hands back whatever string commandDialogs().saveFileName returns. The filter the user selected is thrown away. So later code can't tell which extension to append when the name has none, or ends in a dot. I want the dialog layer to return both the file name and the chosen filter's masks. The helpers in CommandDialogs, such as SaveNames::completed and confirmReplace, can then finish the name and ask before replacing.

I am changing the return type to SaveDialogChoice and renaming the interface call to chooseSaveName. Every fake dialog in the tests has to be updated; they return the name with empty filter masks. A cancelled dialog still gives an empty fileName, and completed passes that through unchanged. Callers of ChooseSaveFileName probably need a look, so they read fileName or complete it. The designer save test should now answer the replace question. It should expect that prompt first and the disk-full error last.